Three Fortran-style helpers do not validate their size or order arguments. rfgenpn_ with a selection size below 1, and rffindq_ or rfmcduni_ with an order or coverage outside 1..ncas, index out of bounds. They should instead either do nothing or fail with a clear message.

rfgenpn_ sets k to nsel and increments index[k - 1] straight away. When nsel is 0 or negative, that writes before the start of the array. Asking for the next subset of size zero has no meaningful answer, so I think returning early with index untouched is the right behaviour, not an error. rffindq_ takes a 1-based order kk and works through 1-based views of aw and index. If kk is outside 1..nc, the selection loop probably reads past the data. rfmcduni_ computes m = ncas - h + 1 and clears slutn over m entries. If h is above ncas, m drops to zero or below. If h is below 1, m grows beyond ncas and the later window sums overrun the arrays.

For both routines I'm reporting the problem through host::fail, with a message that gives the bad value and the allowed range 1..n. Clamping would hide a caller bug and return a wrong quantile or wrong coverage without any sign of it. Tests should cover: nsel of 0 leaves index unchanged; k of 0 and of ncas+1 both fail; jqu of 0 and of ncas+1 both fail; and the boundary values 1 and ncas still work.